With the simulated box, programming an AVR card such as card 20 with all its memories fails: the built-in image store has no EEPROM loader, so the action stops and names FUNLOAD. Users should be able to run the whole programming flow, EEPROM included, without supplying a store file.

Today `TActions::loaderImage` asks `box_->loaderImage` for the card's loader by name. When the store lacks it, the action shows "The EEPROM loader ... is missing from the image store." and stops before the card is touched. The CLI test currently pins that failure: exit code 1, with FUNLOAD named. I want the built-in store to carry demo loaders for both card families, marked as demo in their first bytes. I would rather ship real images through the normal path than have the simulator skip the loader step, because then the install and EEPROM stages run exactly as they would on a box.

Since a demo image should probably never reach a real box, the box gets a second check, `loaderRefusal`. It runs after the lookup and still comes before the card is touched, so a refused loader is named the same way a missing one is.

The marker check must handle PIC images, where each character sits in the low byte of a 14-bit word. Offset data must not pass as demo. The CLI test should expect exit 0 and stderr containing both "INSTALLING LOADER" and "EEPROM MEMORY". The existing case that programs card 20 without its EEPROM stays as it is.